The edit field keeps typed text within its character limit, but text set from outside, for example with SetWindowText, goes into the field in full, however long it is. Whoever sets the text, the field should never hold more than its limit.

Right now the wrapper's editProc handles WM_SETTEXT the same way as WM_GETTEXT and WM_GETTEXTLENGTH: it passes the message unchanged to the inner field. The limit probably applies only to typing, since Windows' own text limit doesn't restrict WM_SETTEXT. So a long string reaches the inner field untouched. Truncating in every caller would miss any outside code that sets the text. The wrapper is the one place all of it passes through, so I cut the text there before forwarding.

I'll copy at most edit::MaxChars characters into a stack buffer of MaxChars + 1 using lstrcpynW, then forward that buffer. A null lp and text at or under the limit go through as before, and the inner field's return value is passed back either way. The test should set 300 wide characters and then a 200-character ANSI string. For the ANSI call the system probably converts the text to wide before it reaches the wrapper. Both times the text length should come back as 127.